The sweep driver tests repeat the same helpers in more than one file. Each of the evaluation test and the memory test declares its own struct pairing a grid point with its outcome. Each has its own bit-exact comparison of doubles, and both files have a grid-building helper written out. The copies have already begun to drift: one compares single doubles, the other compares whole delivered records with its own inline rule. I want one shared set of these test helpers that both suites use, so that "the same outcome" means exactly one thing everywhere and a later fix lands once.

In this file the test keeps a local Delivered struct holding a GridPoint and a JmgOutcome. It also has sameDouble, which treats two doubles as equal when their bit patterns match or when both are NaN, and gridOf, which builds a SweepGrid from a RunParameters whose count after NstepsEw is zero and whose Af comes from the caller. The memory test declares the same struct again and has a same() function that repeats the bits-or-both-NaN rule for jMG, compares Ew and Tw by bits only, and compares the indices, failure, stages and evaluations. Its gridOf fixes Af at 4.5. Three copies of one idea is how the meaning of "same" starts to fork.

I'll move Delivered, gridOf and the comparisons into a shared support header under driver/tests and pull them in with using-declarations from testing_support. That beats copying one file's helpers into the other. The helpers are named sameValueBits for a single double and sameDelivered for a whole record. In this file the per-field assertions stay as they are, so a failure still names the field, and only the call changes from sameDouble to sameValueBits. The memory test keeps its own six-argument gridOf wrapper, which forwards 4.5 to the shared one, so its call sites don't change.

There is one edge case to decide. The old same() compared Ew and Tw by bits alone, without the NaN escape, while this file's sameDouble accepted matching NaNs for those fields too. The shared helper should treat every double in one consistent way, and the grid coordinates are probably never NaN, so the difference shouldn't matter in practice. After the move, the bit_cast and isnan uses in this file may leave some includes unused, which is worth a check. The test needs no new cases. It should still pin the index, bit-for-bit value, failure, stage and evaluation agreement across every evaluation mode and thread count, now by way of the shared helpers.